The command-line parsing has the same "is this a whole decimal number within a range" check written out twice: once for ranged options such as settings overrides and once for the frame period in microseconds. If the two copies drift apart, one option could quietly accept text the other rejects. There should be one shared check, and both options should keep their current complaints and fallbacks. The test helpers that wait for frames also repeat themselves and should be tidied the same way.

Right now rangedNumber and framePeriodOf each do the same thing on their own. They reset errno, call strtol when the text is non-null and non-empty, and then reject the text if it is null or empty, has anything after the digits, set errno, or falls outside low..high. Both copies also evaluate `*end` in the same expression that checks for empty text, and they depend on short-circuiting to avoid reading a null `end`. That is fragile to copy a third time. I'll move the test into a small predicate, wholeNumberWithin(text, low, high, &value). It returns false early for null or empty text, so strtol is never reached in that case. It only reports true when the whole string parsed, errno stayed zero, and the value sits inclusively between low and high. Both callers keep their own complaint text, since one says "wants %s" with the caller's description and the other says microseconds between kLowest and kHighest. Only the decision is shared, not the message, so I don't try to merge the two functions.

The edge cases to keep unchanged are an empty string, a leading or trailing non-digit, overflow through ERANGE, and the exact bounds, which must be accepted. Tests should check 10000 and 1000000 for the frame period, values one past each end, and "", "12x" and a huge number. The test file's two frame-log polling loops can go into a single waitForFrames helper at the same time.